Callers of the path search, such as a planner that re-searches paths many times, have only the full tree search, and it is too slow when many re-searches run. We want a cheaper mode, asked for per call (Python `search(..., quick=True)`), that takes much less time. It may give slightly costlier paths, but never costlier than greedy.

Today `anytime` fills the tree search's Settings from the Strategy with the default budget. That is 8 refined trees and 12 sweeps each, plus the closing rebuild of the best tree's costliest parts under the flops objective. Strategy has no way to ask for less. I am adding a `quick` flag to Strategy. When it is set, `anytime` lowers `refine_trees` to 4 and `sweeps` to 6 and turns off the new `rebuild` setting. The large-component reduction that follows still applies on top. I keep the trial counts as they are. In measurement, cutting trials along with refinement saved time but tripled the cost on the circuit. Fewer refinements held the flops close to the full search on most rows, so I record those numbers in a comment beside the constants. The search's guarantee of never being worse than greedy is unaffected.

Some other pieces have to follow. Settings needs `rebuild`, and the rebuild site checks it alongside the flops test. The search documentation must list `rebuild` among the settings that determine the result. The Python binding gains a `quick` keyword and one more slot. Tests should check three things: quick paths stay no costlier than greedy, quick results are deterministic for a fixed seed, and `quick=False` or None matches the old behaviour.